The document class exposes undo and redo state twice. There are its own CanUndo and CanRedo, and there is the History() accessor, which carries the same answers. It also has a one-line pass-through for asking whether the signing library is still being read ahead. These duplicates widen the document's interface for no gain and leave two places to keep in step. The wanted outcome is a narrower document interface. Every caller, including the Edit menu's undo and redo enabling, the tests and the startup wait loop, should get the same answers through the one path that remains.

Right now CanUndo and CanRedo on the document each call m_files.SettleOpening() and then ask m_history. History() settles the opening in the same way before it hands back the const CDocHistory. So document.History().CanUndo() gives exactly what document.CanUndo() gives, and the pair of wrappers adds nothing. Likewise, IsLoadingSigningLibraryAhead only forwards to SigningLibrary().IsLoadingAhead(), and SigningLibrary() is already public. I will drop the three members. History() gets a short comment saying it is where callers find what can be undone and redone.

I could keep the wrappers and hide History() instead, but tests already lean on History() for GetSize and GetCursor, so the accessor has to stay either way. The one thing to watch is the settling. Callers have to keep seeing the history only after SettleOpening has run. Since History() does that first, moving callers onto it keeps that order. The signing-library path does no settling in either form, so nothing changes there.

Every caller then needs updating. CChildView::OnUpdateEditUndo and OnUpdateEditRedo will enable through m_document.History(). The main loop that waits for the read-ahead will ask SigningLibrary().IsLoadingAhead() directly. The document tests, the signing-process test and the apply test switch their assertions to History().CanUndo() and CanRedo(). Other callers may exist elsewhere, so I still need to search the project for remaining uses of the old names. The existing tests should go on pinning the same facts: no undo right after opening, none after undoing back to the opened state, redo available after UndoToOldest, and no undo once a failed copy closes the document.